Closing a record window, or ending the program, while a record is being added or edited quietly loses the typing. This happens through the close box, the Close buttons, the Exit items, or Escape in a dialog. The user should be asked whether to save, discard, or stay. A refused or failed save should keep the window open.

Right now the record windows' Close buttons and Exit items call QDialog::accept. That bypasses any close event. The close box and Escape also give RecordMaintenance no say, so an entry in Insert or Edit state is dropped when the window goes. I want one question, asked by RecordMaintenance because it owns the table state and the prompter. It can then be reused by every window, instead of each form overriding closeEvent itself. An event filter on the window catches QEvent::Close. A dialog's Escape path doesn't produce a close event, so the filter also has to turn Escape into close() while Save is enabled.

Edge cases: an editor that still has focus must commit its text first, so I clear focus before deciding. An Edit with nothing modified just cancels without asking. A Save refused by the window's rules leaves it editing, and that must count as Stay. The forms' accept connections become QWidget::close. Tests should cover Stay, Discard and Save through each route, and the dog master's Stay blocking program exit.